When a print peer sends an N-SET for the same image box twice, the stored print keeps both versions as separate images, so the film ends up with an extra image and a duplicate file and reference. A repeated set should replace the earlier image in its original position.

Right now StoredPrint::AddImageBox checks the UIDs, builds a HardcopyImage from the N-SET, and always appends it to images_. If the same image box UID arrives twice, images_ ends up holding two entries with one sopInstanceUid. That probably means two files and two references for a single box on save, and the image count no longer matches the film box layout. I plan to build the image first, then look through images_ for an entry with the same sopInstanceUid and swap the new one into that slot. If nothing matches, I append as before. I replace rather than ignore because the later set is the one the peer means to keep. Replacing in place keeps arrival order, which appending plus erasing the old entry would break. The UID checks still return early before anything is added.

The header comment on AddImageBox has to describe this replace-in-place behaviour. In the existing test, after four image boxes are set on the first film box, I send the box at index 1 a second time. The test should pin down that AddImageBox returns 0, that there are still 4 images, and that images()[1] still carries the ".2" UID.